The test helpers across our unit and window tests have German names: hinzufuegen and gueltig in the contour tests, gueltigePunkte in the BPR import tests, gueltige in the shapes window tests, and many more. Worse, one concept goes by several different names from file to file, such as the helper that returns a contour's valid points. We want test-local helper names in English and consistent across files, so that newcomers can read the tests and the same helper reads the same everywhere. The production API (TKontur and its methods) keeps its German names, and no test may change what it checks.

In the contour test file there are two anonymous helpers. hinzufuegen takes a TKontur, a list of QPoints and a pruefen flag that defaults to true. It feeds each point through PunktHinzufuegen and asserts that the result is Angenommen, streaming the coordinates on failure. gueltig returns Punkte().mid(0, Anzahl()), which is the prefix of points that counts, without the redo tail that Rueckgaengig leaves behind. Both are used all over the file, for example in the crossing, undo and redo, EnthaeltPunkt, extrema, Drehen, Verschieben, Kopie and Zeichnen tests.

The problem is naming, not behaviour. The same idea of "the valid points" is called gueltig here, gueltigePunkte in the BPR takeover test and gueltige in the shapes window test. Someone reading across the suite cannot tell that these are the same helper, and German verbs like hinzufuegen mean nothing to a reader who does not speak German. The sweep renames these test-local helpers to English across the test sources. Here hinzufuegen becomes addPoints and gueltig becomes validPoints. The sibling files get validPoints too, plus their own renames such as rulerOrder, takeOver, Rig, shapes, answerFfa, generate, mapping, device, press, move, click and contour.

I am only renaming helpers that live in the test files. TKontur's own methods stay German: PunktHinzufuegen, Schliessen, Rueckgaengig, Drehen and Verschieben. So do the enum values like KonturErgebnis::Angenommen, KonturMelden, and the German message constants kUeberschneidung, kSchliessen and kZuWenige. Those belong to the production API or reproduce user-visible text. Renaming them would reach far beyond tests and would change what the tests compare. The bodies of local variables like einmal, quadrat, haken, raute and rand also keep their names. A full rename is tempting, but it would bloat the change and hide the point. Likewise the test names such as EnthaeltPunkt and DrehenStartsFromTheBackup... stay, because they mirror the German methods they exercise.

One subtlety is that validPoints does not have one definition across files. In this file it slices to Anzahl(), and so does the shapes window helper. The BPR test's version slices to Letzter() + 1. Giving them one name suggests they are equal. That probably holds, but I should check how Letzter relates to Anzahl before I call it equivalent. I am not merging them into a shared header in this pass, so each file keeps its own body and nothing changes in behaviour. The default argument pruefen = true on addPoints must survive, because many calls depend on the check running, while others pass false on purpose, for the traced cases, the extrema points and the single edge-of-range point. The ASSERT_EQ inside addPoints keeps working because the helper still returns void.

Everything else is mechanical. I have to update every call site in each file so nothing still points at an old name, since the helpers sit in anonymous namespaces and a missed spot simply fails to compile. The parameter name punkte inside addPoints can stay. Other test files may hold similar German helpers, and I should grep for them before I call the sweep done.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That covers the crossing refusal message, the open contour after a crossing close, the rotation results such as QPoint(71, -71), the clamp to 2147483647, and the pixel counts in Zeichnen. Any change in outcome would mean I altered a helper's body by accident.